The installer creates its staging folder with default permissions, and recovery will read and act on any real folder found in that spot. Also, two copies of the update can run at once in one game folder and undo or cross each other's work. Staging should belong to this user only, and only one install should run at a time.

Right now StageAndCommit calls MakeDirectory, which on POSIX is mkdir with 0777. RecoverInterruptedInstall turns away only links and non-directories, then reads the journal and runs UndoFromJournal. A folder that another user made or can write to, holding a crafted journal, would still be acted on. InstallPackage also runs recovery and then staging with nothing stopping a second process. That second copy could take the first one's half-written staging as an interrupted install and undo it.

I'll declare three things in this header: MakePrivateDirectory, IsPrivateDirectory, and an opaque FolderLock with LockFolder/UnlockFolder. LockFolder never waits and returns null when the folder is already held. UnlockFolder accepts null, so the caller can release the lock unconditionally. I won't use a lock file inside the folder, because something could already be sitting there in its place. On POSIX the lock is flock on the directory's own descriptor. On Windows it is a named semaphore built from the folder's file id, so every path to the same folder gets the same name. If the process can't use the Global namespace, it falls back to the session namespace.

MakePrivateDirectory must fail when anything, including a link, already exists at the path. On POSIX, IsPrivateDirectory uses lstat and checks that the owner is geteuid() and that group and others have no write bit. On Windows it only checks that the path is a directory and not a reparse point.

Tests should cover three things. While the lock is held, an install fails and leaves everything unchanged. On POSIX, a staging folder with open permissions and a journal that moves a.dat is refused and nothing changes. After each kill point, the staging folder's permissions are owner_all.